Three of our benchmark programs each keep a private copy of the same median helper, and the text-import benchmark also has its own way of starting itself as a child process and reading back its timing. That child speaks an unlabelled "seconds rows" line, which is fragile: the reader depends on field order, and the command is built as a quoted shell string, so an awkward file path can break it. I want the benchmarks to share one median and one way to run a measurement in a fresh process and read back labelled figures, so they cannot drift apart.

Today the text-import benchmark's child step prints one line, the elapsed seconds and a row count separated by a space. The parent's runChild builds a shell command by wrapping argv[0] and the path in single quotes, opens it with popen, reads two numbers with fscanf, and treats a nonzero pclose status or fewer than two fields as failure, in which case main returns 1. Beside it sits a median that sorts a copy of the vector and averages the middle two on an even count. The sync benchmark carries the same median word for word, and the workbook benchmark carries it too, apart from a local n.

Rather than copy runChild into the other benchmarks or patch its quoting, I'll depend on a shared FreshProcess.h with bench::runFresh, which takes the child's arguments as a list (presumably relaunching the running executable, since argv[0] is no longer passed) and returns figures looked up by name, plus bench::median. For that the child has to print labelled lines, "seconds" and "rows", one per line. The parent then reads figures["seconds"] and figures["rows"], casting rows back to long; row counts are far below where a double loses whole numbers. The loop stays interleaved, import then floor, so a busy spell still hits both.

Error handling moves: instead of returning 1 on a failed child, I expect runFresh to throw, which the existing catch of std::exception in main turns into an error exit; I need to confirm what it does and what that catch returns. In the other two benchmarks only median moves over; the workbook one still uses its own spawn and sscanf with "%*f %d %d", which I leave alone for now. The new median must keep the old behaviour exactly, including averaging on even counts; an empty vector was never valid, and runs is presumably at least one.

A test should pin median on odd and even inputs, that the child prints "seconds" and "rows" lines that runFresh parses into those keys, and that a failing child makes the benchmark exit nonzero rather than report zeros.